The progress strip that shows during a scan has two problems. Its text is drawn greyed out, because the main window is disabled while the strip is up and the strip is never the active window. Its text area also has a fixed width, so a long status line or device path is cut off. The text should read as normal, active text. A long text should widen the strip, but only up to a share of the screen. Text beyond that should be shortened in the middle, so both the start and the ending percentage stay visible.

Today the strip's text is a plain QLabel with a fixed size of kTextWidth by kPictureSize, followed by a stretch in the row. The fixed size was chosen so that a long path is cut rather than widening the window, but the cut loses the end of the text, which holds the progress percentage. The greying comes from the palette. The strip is a child of a disabled owner and never becomes active, so Qt draws its label with the Inactive or Disabled colour groups.

For the colours, I copy the Active colour of WindowText, Text and Window into both the Inactive and Disabled groups of the label's palette. I prefer this to restyling the whole window, because it keeps the platform's own active colours. For width, I use an ElidedLabel that cuts in the middle. I give it kTextWidth as a minimum width, an expanding size policy and stretch 1 in the row, in place of the fixed width and the trailing stretch. A fitWidth step after start, setText and offerCancel sizes the window. It is capped at kMostOfScreen of the screen's available width. offerCancel now records cancelShown_, so fitWidth keeps the extra row height, and stop clears it.

The test should build a disabled owner and start the strip. It should check that the label is enabled and that Inactive WindowText equals Active. It should check that a medium text widens the window and shows in full. A text with 400 'x' characters in its middle should keep both "Found 850" and "(83%)." and leave the window no wider than the screen. Because the text may be applied later, the test should wait with QTRY.